Editing a picture and then leaving it for another view loses or skips the edit. Moving between the folder and upload views, changing mode, or preparing for keyboard input should first end any edit tool in use and offer to save unsaved changes. This matters because today the prompt shows on only one of those paths, and then before the edit tool is ended.

Right now only lblSelUpload1Click asks to save, and it asks before SwitchView runs. Other ways of calling SwitchView, such as imgTabsFoldersMouseUp, probably skip the prompt. pgcModesChange never asks. Keypreparation calls endActiveEditTool directly. There is also a deeper problem: in the header, Changed() always returns false and PromptSaveChanges does nothing, so no prompt could ever appear. Those two now get real implementations, as do settleCurrentPicture and resetChangeState, and PromptSaveChanges goes through editedFile. So the call sites need to ask at the right moments.

I'm moving the prompt into SwitchView itself, only when it is not forced. That way every user-driven switch is covered, and a forced call (likely a programmatic reset) doesn't raise a dialog. Each path calls ClearEditactions(nullptr) before checking Changed(), so an edit that is only part-applied counts as changed. pgcModesChange does the same before it sets the abort flag. Keypreparation now calls ClearEditactions(nullptr) instead of endActiveEditTool, so there is a single end-of-edit path. A test should check four things: a switch that is not forced prompts once when there are changes, a forced switch never prompts, a mode change prompts, and a switch to the view already active is still a no-op.